Several graphics test files each carry their own copy of the same canvas scaffolding: a unique_ptr deleter that destroys canvases, a helper that makes a cleared canvas, and a probe that checks whether the allocator honours the heap-failure hook. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of these helpers while behaving exactly as they do now.

This primitives test file defines its own CanvasDeleter and CanvasPtr over GraphicsCanvas, calling DestroyCanvas. It also has a MakeCanvas that creates a DIB canvas and fills it with 0 when creation succeeds. Its HeapFailureHookWorks installs a hook that always fails, tries a 64-byte jAlloc, then clears the hook and the out-of-memory flag. It reports that the hook works only when the allocation came back null, and frees the block otherwise. At least one other graphics test defines the same deleter and pointer alias. I am moving all of these into a shared header, tests/engine/Graphics/CanvasTestKit.h, under a canvastest namespace. I am not making each file include the other's code, because a shared test-support header is the simpler fit.

Each test file then pulls the helpers in through using-declarations, so the tests themselves keep the same names and stay untouched. The <memory> include can go from these files, since the header probably brings it in. The shared versions must keep the current behaviour exactly: the zero fill must stay guarded by the null check, and the hook probe must still restore the hook and the flag afterwards. Otherwise the tests that skip when the temporary allocator ignores the hook would change outcome. No new test is needed. The existing PathPoints cases and the other canvas tests should pass unchanged.